The launcher's main window can only be driven with keyboard and mouse. People who run it from a couch or a handheld with only a game controller have no way in. The controller's Start button should run dboy, and Back should open the Settings menu.

Today the frmMain constructor wires cmdRun2, cmdSettings and drvDrive to their handlers and ignores any input except Qt's own. The controller support lives in a separate host control built on SDL, which it loads at run time. A stub version exists that reports no controller, so frmMain only has to create one. I pass it the window as parent so Qt owns and frees it. I also pass the Run button and the Settings action it should trigger. That way, pressing Start goes through the same path as a click, and Back through the same path as choosing the menu item, with no second copy of the launch logic here. I could have connected gamepad signals to m_launcher methods in this file instead, but letting the control press the existing widgets keeps the enabled state and focus behaviour identical.

One edge case is a storage wait with no dialog up yet. The window system holds keyboard input back during that time, so controller presses have to wait too. inputWaits exists for that, and the control probably should check it. A test should show that Start only fires cmdRun2's Click, Back only fires the Settings action, and nothing fires while inputWaits is true. Without SDL, the window must behave as before.